Several CLI test files each define their own copies of the same small helpers: a substring check, reading the page path a build prints, and concatenating all album pages. The copies have drifted apart. One shared, consistent definition is wanted so every test judges output the same way.

This test file keeps its own anonymous-namespace Contains, PrintedPage and AllPagesText. Other test files repeat them, and the copies disagree. Here, PrintedPage returns an empty path unless stdout is exactly one newline-terminated line. Another file's version only strips the trailing newline, so multi-line output passes as a "path". I am moving all three into the shared testing support, declared next to RunCli and CliResult, and keeping the stricter single-line PrintedPage as the one definition. This file's copies go; SplitLines stays because it is probably only used here.

Because the helpers now live in the pictavo::testing namespace, I still need to check that this file's unqualified calls resolve through its existing includes and namespace. The other file's PrintedPage becomes stricter too. A test should pin that PrintedPage yields an empty path both for output without a final newline and for output with more than one line.